When a batch command reads a large catalogue from the database, the terminal shows nothing until the first thousand rows have arrived. The statement can take a while to return its first row, so it looks hung. The terminal should say at once that the database is being read.

Right now `RelatorioDoBanco` opens its reading in the member initializer list. `leitura_` is built from the connection and the `PedidoVerificacao` before the constructor body runs. Any progress line therefore appears only after that statement has started delivering rows, because the counter first reports at a thousand. The other batch path, `loteListagem`, can simply call `progresso::mostrar` just before it constructs its `LeituraSaida`. Here, though, the member is initialized before any constructor body code. Reordering members or making `leitura_` lazily constructed would ripple through `dados_`, which is bound to `leitura_`. The lighter option is a small helper in an anonymous namespace. It calls `progresso::mostrar("Lendo o banco de dados", 0, 0, "linhas")` and hands the request straight back, so it can wrap `pedido` inside the initializer.

The progress module presumably prints only on a terminal, so output to a file or pipe should stay quiet. A test run under `script` should show the "Lendo o banco de dados" line. The same command without a terminal should leave standard error empty.